The time bar and the start notice each define their own private colour values for the green bar, the warning red flash, the notice green and the entry teal. The game's palette should live in one shared place, so that a colour is defined once and stays consistent across widgets.

TimeBar keeps two file-local colour constants. kBarGreen is used by Restart to paint the bar, and kWarningRed is used by FlashStrip. FlashStrip compares the strip's current colour with that red and toggles between it and colours::kBlack. The black already comes from the shared colours namespace, so only these two tints stand apart. StartNotice has the same pattern with kNoticeGreen and kEntryTeal. I want all of them to live in colours next to kBlack, as kTimeBar, kTimeWarning, kNotice and kEntry. Each widget then reads the palette instead of keeping its own copy.

The RGB values must stay exactly as they are. FlashStrip relies on an equality check, so the value it writes has to be the same constant it compares against. Using colours::kTimeWarning in both places keeps the toggle working. The colours header needs the four new entries, and any other file that may have duplicated these values probably needs a look too. A test should check that Restart gives the bar the time-bar colour and a black strip. It should also check that two calls to FlashStrip go from black to warning red and back to black.